On the next run after an installation was cut off, cleanup deletes every hidden folder in the installation's folders that looks like one of the old INI work folders (".zydemo-" plus six characters). It deletes these whole, whatever they hold. An administrator's folder that happens to have that form, with files of their own in it, would be wiped. Only folders that hold nothing but what a run drafted there should go. Anything else must stay untouched.

Right now removeDrafts matches hidden directories against the work-folder pattern and calls removeRecursively on each match. The name alone decides, so a ".zydemo-" folder of the right shape with someone's files inside is lost. The fix is to look inside the folder first. The folder is removed only if every entry is a plain, non-symlinked file named like a run's draft: "draft.ini", its ".lock" or six-character side file, or a "qt_temp." file that QFile::copy leaves. Then those files are deleted and the folder is removed with rmdir, so anything that slipped in meanwhile keeps it. A single foreign entry, subfolder or link leaves the folder as it is. I'd rather whitelist what a run drafts than blacklist what users store, since only the former is known. The comment on removeDrafts should also name ".zydemo-backup" as something that stays.

The test for an installation that was cut off needs two things. First, a folder that matches the work-folder form but holds nothing of a run's still disappears, so I assert the existing ".zydemo-Ab12Cd" is gone. Second, a folder of the same form holding a user's file survives. I add ".zydemo-backup/zystart.ini" to the "others" list, which the test probably already checks is still there after the run. Whether "backup" actually fits the six-character pattern needs a look. If it doesn't, that entry only covers the name rule and not the content rule.